When OSTRAK_SERVER names a host and a port, such as 127.0.0.1:8123, the installer takes the host but drops the port. Its HTTP client still talks to port 80. The port from the override should reach the HTTP client, so a local or test server on another port can be used.

At the moment Form_Load copies only the Host field of ConfiguredServer() into ServerHost, and the Port field is thrown away. ConnectForm is created wherever the install flow loads it, and nothing in frmSplash tells it which port to use. I want to keep the port beside ServerHost as ServerPort, defaulting to 80. I also want one member, LoadConnectForm, that creates the FrmConnect only if none is loaded and copies ServerPort into its Port. That gives the install flow a single place to load the client, and it cannot forget to set the port. The existing Command3_Click reset still unloads it, and a later load sets the port again. Any other spot that builds FrmConnect directly probably needs to switch to this member, which still needs a look.

The test should set OSTRAK_SERVER to "127.0.0.1:8123" and check that the host is "127.0.0.1" and the loaded client's Port is 8123. A second window with no override should get BuiltInServerHost() and port 80. That second case shows the default path still works.